Loading a catalogue or a disc folder builds a list of track titles for each disc. Every title is held as an RString, and each one has to be made and then destroyed. That is wasted work on a hot path, because the characters already sit in the arena. Disc loaders should gather titles cheaply and hand them over in one step.

Right now GiveTracks takes a std::vector<RString>. Each element is only read for Chars() and GetLength(), and the loop then makes borrowing TrackElements over those characters. The callers fill that vector with RStrings that point at arena text: the catalogue reader through arena.Text, and LoadTracksFromPath by moving names out of the listed files. So for every track we construct and later destroy an RString just to carry a pointer and a length. I'll make the parameter a vector of a plain pointer-and-length struct nested in MainLibrary, so building and clearing the vector costs nothing beyond the vector itself.

The titles must still be terminated arena text, because the tracks borrow them. The catalogue reader therefore needs an arena call that returns the kept characters directly. That means splitting CatalogueArena::Text into a Keep that returns const char*, with Text wrapping it. LoadTracksFromPath can stop moving names out and read them through a const reference. The DiscTracks test has to build the new struct. It should still check that titles come back in order after the tracks are taken over.